The rule that decides whether saved listing sums can be trusted for the current disc tables is hidden inside the catalog's lookup code. Only the search path can use it. A test, or any other caller, cannot check directly whether a given set of kept sums matches the tables' stamps and record count. That check should be reachable from outside, with unchanged behaviour, so the trust rules can be verified on their own.

Today `listingSums` reads the sums file and decodes it. It reuses the kept sums only when `belongsToTables` agrees. That helper sits in the anonymous namespace, so nothing outside this translation unit can call it. It requires three things. The kept data and memo stamps must equal the current ones. The number of sums must equal `records`. Both files' modified and changed times must be strictly before `madeAt`, through `settledBefore`. I want to exercise exactly these rules in tests: a stamp mismatch, a count off by one, a file touched at or after `madeAt`. Going through `listingSums` would need real files and a `DataFile` for each case.

So I'll move the function out of the anonymous namespace into `catalog`. I'll rename it `sumsBelongToTables` so the public name says what it checks, and declare it in the header next to `listingSums`, with a comment pointing at the rules described there. The body stays the same, and `settledBefore` stays internal. I considered exposing a narrower hook, but the whole predicate is the unit worth pinning. The one call site in `listingSums` changes to the new name. Tests should cover equality at `madeAt` being rejected, since the comparison is strict. They should also check that a matching count with differing memo stamps is rejected.